The check that decides whether a name can be written to the report as-is, with no escaping, is on the hot path: a report with a million findings writes a million names. Today it goes eight bytes at a time and then checks the leftover bytes one by one, so short names and the tail of every longer name fall to a per-byte loop. That loop also does nothing with wider vector registers where they exist. The check should give exactly the same answer for every input, including empty and very short strings, while spending less time per name.

Right now is_printable_ascii loads eight bytes at a time with memcpy and runs a SWAR test on each word. The test builds the high bits of three kinds of byte: those below 0x20, those from 0x80 up, and 0x7f. The word passes if none of those bits is set. After the last full word, whatever remains (up to seven bytes) goes through std::all_of with a per-character comparison. Names in a report are often short, so that scalar tail runs on almost every call, and for names under eight bytes it is the only path taken.

I want no scalar tail at all. For a string of at least eight bytes, I can check the final word at size - 8. It overlaps the word before it, but the test has no side effects and only gives a yes or no, so checking a byte twice changes nothing. The main loop uses at + 8 < size instead of <=, so it stops before the last block and that block is left to the overlapping load. For strings under eight bytes, I copy them into a word that starts filled with spaces. Space is 0x20, which is printable, so the padding cannot make the check fail, and an empty string comes out printable, as it does now. I guard the memcpy with size > 0 so a possibly null data pointer is never passed to it. To reuse the SWAR test in both places I pull it into word_is_printable and the load into load_word.

Where __SSE2__ is defined I add a sixteen-byte path with the same overlapping-last-block scheme, used when size is at least 16. With one signed compare-less-than against 0x20, bytes from 0x80 up also register, because as signed bytes they are negative. An equality compare catches 0x7f. movemask then gives zero exactly when the block is printable. Strings shorter than 16 fall through to the word path. I am not reaching for AVX2: it would need runtime dispatch or a build flag, and SSE2 is baseline on x86-64. Adding <algorithm> is probably no longer needed here once all_of goes, but I still need to look at whether anything else in the file uses it.

Callers do not change, since the signature and the meaning stay the same. Alongside this, the message building in FindingList appends its literals as string_view so their length is not measured each time. That is a separate small saving on the same hot path.

Tests should cover every length from 0 to about 40, so that both block sizes and their boundaries are reached. For each length, put a bad byte (0x00, 0x1f, 0x7f, 0x80, 0xff) at every position, and check that 0x20 and 0x7e pass at the edges. I also want the non-SSE2 build exercised, so the word path is covered by itself.